In a run with options, most errors now read as Unix-style errors about a named file. Failures while writing the audio output and failures opening the recording given to --into still use the old sentences. Examples are "Error: Could not write file out.flac! (…)" and "Error: Not a WAV file!", and the second does not say which file is meant. In these runs, both kinds should name the file first and then give a short lowercase reason, for example "beatmarks: out.flac: flac does not support this sample rate". Interactive runs should keep their current wording.

When an audio write fails, Report prints outcome.error as it is and then calls SayWhy with the output name and writeError. IntoRecording prints recording.Error() as it is. Those strings come from the audio layer in the classic form: a capitalised sentence with "!", and sometimes without the file name. The run_messages module now has UnixMessages, which tells me a RunMessages guard is alive, and AboutFile, which turns a classic message into "Error: NAME: reason". CouldNotWrite already switches to "Error: NAME: strerror" in that mode, or "Error: NAME: could not write it" when the error number is zero. So I only need to route these two paths through those helpers and leave the text the audio layer produces alone.

I'll move the failure branch of Report into its own function. With no guard active, it does exactly what it does now. With a guard, a message that is not the "Error: Could not write file " kind goes through AboutFile about the output name. A write failure with a nonzero writeError, or one with no " (" cause after that prefix, goes to CouldNotWrite, because strerror says more than the sentence does. Otherwise I keep only the text inside the parentheses. I drop the last two characters, which assumes the message ends in ")!". I still need to check that against how the writer builds the message.

For --into, the Recording constructor now builds "Error: NAME: …" itself when open or fstat fails, or when the path is a folder or another non-regular file. Messages that already start with that prefix must not be wrapped a second time, so only the others go through AboutFile. Tests should cover a folder passed to --into, a non-WAV recording, and a write failure with and without a cause, in both kinds of run.